When a document is re-encrypted with the same password and its existing salt and vector are kept, the encryption still first sets up a throwaway engine with a freshly drawn salt and vector, then overwrites them. Saving in that case should skip that pointless random draw and setup.

Today encryptContent always builds the cipher as QvCommonCrypto(password), which draws a new salt and vector and probably derives a key from them. Only afterwards does it check `keep` and, if true, call setPasswordToDecrypt with the engine's IV and salt. So the keep path pays for a random draw and probably a second key derivation that is then discarded. It also configures the cipher through a call whose name suggests decryption, which is odd for an encryption path. The `keep` condition itself, which requires KeepIfValid, a matching password and correct salt and IV lengths, stays unchanged.

I compute `keep` first and pick the constructor to match: the one taking password, IV and salt when keeping, the plain one otherwise. The check for a missing random salt then only applies when `!keep`, because only that path draws randomness. That matches what happened before, since the old keep path already skipped the check. I still need to confirm that the three-argument constructor sets up the same encryption state that setPasswordToDecrypt did. A test should re-encrypt with KeepIfValid and check that the salt and IV are unchanged and that the output decrypts. It should also check that a password change or a short salt still yields a fresh salt.